The OVL messages for "working file cannot be opened, read or written", "file cannot be written" and "file incomplete or damaged" use the numbers 935, 936 and 937. These should be 937, 938 and 939. Users and support go by the number shown, so the number has to match the intended catalogue, and the German and English texts must agree.

The message table pairs each number with a German and an English text. Each text repeats its own number in the "Fehler N!" or "Error N!" prefix. Right now the working-file error is 935, the output-file write error is 936, and the damaged-file error (with <Datei> and <Position>) is 937. The callers pass these numbers as literals. The slot-file stops in the builder use 935, including the two in Datenin1000erSchrittenkopieren, and VerzeichnisSortieren does too. DateiSchreiben uses 936. OvlLesefehlerMelden uses 937 for Beschaedigt and 935 for HilfsdateiFehler. I'm shifting each of the three up by two: 935 becomes 937, 936 becomes 938, 937 becomes 939. I leave the table order and the placeholder names unchanged.

The risky part is the overlap. The old 937 was "damaged" and the new 937 is "working file". Every caller has to be moved in the same change, or a damaged file would show the working-file text. So I update every Stopp and OvlMeldungZeigen call, plus the header comments on the enum values and the builder steps. I should also search the project for any remaining literal 935 or 936 that belongs to these messages, and check that 938 and 939 are not used elsewhere. A test should confirm that Beschaedigt shows 939 with both the file name and the position, that HilfsdateiFehler shows 937, that a failed output write shows 938, and that each table entry's number matches the number in both of its texts.